When the author closes the window, the page's close hooks get a fixed few seconds to finish writing pending text, and then the window closes regardless. A write can take longer than that, for example when it has to wait for another program to release a file. In that case it is cut off, and the author's text can be lost. A hook that is still actively writing should be able to keep the window waiting for as long as it is working. A page that has stopped responding entirely should still lose the window when the wait runs out.

Right now the bridge script's runCloseHooks calls every hook with no arguments and settles them all with Promise.allSettled. The answer is "@STAY@" if any hook asked to stay, and "close" otherwise. On the native side, CloseSequence returns run_hooks and MainWindow starts a single g_timeout_add of close_hooks_wait_ms (5000). If the hooks have not answered when it fires, wait_over closes the window. The hooks have no way to say "not done yet", so a slow but healthy write looks the same as a hung script.

I'm adding a heartbeat instead of raising the timeout. A longer fixed wait would still cut off a write that blocks indefinitely, and it would keep a dead page on screen longer. Each hook gets a stillWorking function. It invokes a new bridge call, close_hooks_busy_call, substituted for "@CLOSE_BUSY@" and swallowing errors. The Channel answers that call and posts to the main thread. There MainWindow asks CloseSequence::page_busy. Only in the waiting state does that return a new CloseAction::wait_again, which makes carry_out stop the current timer and start a fresh one. A page whose script is stuck or whose process is gone stops sending heartbeats, so the wait still ends. The comments on the wait constant and the class need to say this.

There are two edge cases. A heartbeat arriving after the hooks settled must not restart anything. The script guards this with a hooksRunning flag cleared in finally, and page_busy returns none outside waiting, which covers late or stray calls too. A busy call after the window has stayed open, or after the wait has already closed it, must also be none. The table tests should pin down three things. Repeated page_busy during waiting gives wait_again each time. page_busy after hooks_stay gives none, and a later wait_over does nothing. wait_over after a heartbeat still closes, and a late page_busy then gives none.